When a bulk run is stopped while a video's request is still in flight, the report says "Stopped after video #1 of 3", which suggests that video finished. The message should name the video whose request was abandoned, so users know where the run actually halted.

Today `BulkImport::stop()` sets `m_report.processed` to `m_current` and cancels the session, and the abandoned video counts as not done. `BulkReport::message()` then uses `kBulkStopped` with `processed`. In the test, `processed` is 1 while the second video's request is cut off, so the text reads "Stopped after video #1 of 3." That wording is misleading, because the run was in the middle of video #2, not between videos. I want to keep `processed` as the count of finished turns, since other logic and the saved count probably rely on it. So I add a separate `interrupted` flag that is set only in the cancel branch. It picks a distinct message, "Stopped at video #%1 of %2, whose request was abandoned.", filled with processed + 1.

A stop between videos should still use the old "after" wording. The test's expected start string changes to the new text. I use QVERIFY2 with the actual message so that a mismatch is readable. The check that the message still contains `kBulkContinue` stays.